The compose tests check that a name bigger than a block is handed over whole, or not at all after a refusal. They do not check a name of exactly 128 bytes, the size at which the stored length probably needs two bytes instead of one. A mistake at that boundary could corrupt names without any test failing, so the oversized-name case should also cover that length. The run-marks test could also be written more clearly.

The case "NameLongerThanABlock" in kFiles has one old name of 70000 'ä' characters and one new name "b", with 1 as the third field. It tests the hand-over of a name that spans more than a block. It does not test names near the point where the length prefix probably grows from one byte to two, which is 128 bytes according to the comment I am writing. I am adding a second pair to the same case instead of writing a new one. The old list gains 128 ASCII 'a' characters, and the new list gains "c" so the two lists still pair up. The new name then follows an oversized entry in the same file, which probably also checks that reading stays in step after the big name. I am leaving the third field at 1, because its meaning does not depend on how many names there are. A 128-character ASCII name is 128 bytes, exactly at the boundary. 127 would stay under it. I am updating the comment to say both things the case covers.

In RunMarksTest, ANameKeptLaterCountsAsMadeEarlier, I am only restructuring. It keeps the same inputs and expects the same oldMadeEarlier of false and true. The NameList values now become temporaries passed to NameListSource inside one full expression, and I keep the returned MadeAndRemoved. I need to confirm that MadeAndRemoved holds no reference back into the sources, because those temporaries are gone after the statement.